The SignalWatch class is the odd one out in the orvex namespace. Its methods are camelCase and its data members carry a trailing underscore, while the free functions around it, such as RunAndWait and StopSignal, use PascalCase. I'd like the class's public interface and its members to follow that same PascalCase style so the code reads consistently. Callers will need to switch to the new spellings. Behaviour must not change at all.

SignalWatch does several things. It blocks SIGCHLD in its constructor, along with whichever of SIGINT, SIGQUIT, SIGHUP and SIGTERM are not already ignored. It then takes those signals with sigwaitinfo in waitFor and with sigtimedwait in takePending. It records them through note into interruption_ or ending_, and can end the process with endByEndingSignal or restore the saved mask with release. The logic is fine. The only problem is the naming, which differs from the PascalCase functions in the same namespace that call it.

I can't simply capitalise every name. The accessors interruption() and ending() would become Interruption() and Ending(), and those would then collide with members renamed the same way. So the two ints get the longer names InterruptionSignal and EndingSignal. The mask members can become Watched and Original, because the accessor is OriginalMask and nothing clashes with it. The header comment that mentions release() has to be updated to match.

Every call site has to move in the same step. That includes the member definitions in the implementation file, the child-setup lambda in RunAndWait that reads the original mask, and StopSignal and main, which call takePending, ending, interruption, endByEndingSignal and release. process::startProgram belongs to another namespace, so I leave it alone. Any other users of SignalWatch still need a grep. No new test is needed, because the behaviour is identical. What matters is that the whole project compiles with no old name left. The existing signal-handling checks, if there are any, should pass unchanged.